Talvex should behave as a single instance: launching it again while it is already running should not leave two copies going. The behaviour also needs diagnostic logging under an app-level category, so that launch handoffs can be traced when something goes wrong.

The logging header declares one category per subsystem, each defined once in logging.cpp and switched on through QT_LOGGING_RULES. lcApp, the talvex.app category, is currently documented as covering only the review prompt. The single-instance work lives elsewhere and needs a place for its messages: detecting an already-running instance, handing the launch off, failing to do so. I could add a separate category for it, but single-instance handling is app-level behaviour, it probably produces only a few messages, and a new category would also need a definition in logging.cpp. So I reuse lcApp and widen its comment to name the single instance. Anyone enabling talvex.app.debug then gets both the review prompt and the instance handoff.

The declaration itself stays the same, so the existing review-prompt logging is unaffected. The single-instance code should log through qCDebug(lcApp) or similar. A test should check that a second launch finds the first instance and exits rather than running beside it.